The HTML helpers file drags in the standard regex library just to provide `regexFirstCapture`. Including it needs a pragma that silences a GCC 12 false warning raised in sanitizer builds. The helper should be dropped so the file builds without that workaround.

Right now the HTML helpers file opens with a pragma push/pop around its standard includes, including <regex> and <functional>. The only reason is GCC 12's spurious -Wmaybe-uninitialized inside libstdc++'s regex compiler under sanitizers. The one user of <regex> is `regexFirstCapture`: a case-insensitive ECMAScript search that returns match[1], or "" when there is no match, no group, a group that did not take part, or a pattern that throws regex_error. I could keep the function and isolate it in its own file. But then the suppression would still exist, and the helper looks unneeded next to the hand-rolled element scanners. So I'm removing it outright.

To do that, I take out the definition, its declaration and comment in the header, and its RegexFirstCapture test. The pragmas go away. I'm also dropping <functional>, on the guess that nothing else in the file needs it, and keeping <array> and <utility> below the file's own header. Before I finish, I still need to grep for any remaining callers of `regexFirstCapture` and make sure nothing relied on it. The other tests, such as the HtmlToText cases and the megabyte-page scan, still cover what remains.